With more than one modem (or SIM) attached, the message box gives no way to tell which modem received an Inbox message or sent a Sent Items message. Both folders should show the modem that handled each row, with its SIM where recorded. The column should be sortable from its header like the others. It should appear only while the folder actually holds rows from more than one modem, so single-modem users see no change. The Outbox has met no modem yet and should stay as it is. Looking this up must stay quick on large folders.

In the folders repository, orderClause today only knows the Number, Message and Date sort columns. readPage selects the number, message, date and id for every folder. It then adds the read flag for the Inbox, Attempts and LastError for the Outbox, and ReportStatus and ReportedAt for Sent Items. Nothing reads ModemName, although the tables record it, so the list can neither show the modem nor sort by it. I add a Modem sort key, ordered by ModemName COLLATE NOCASE. It keeps the usual tie-break on the id in the same direction, so pages remain a total order.

readPage appends ModemName last for the Inbox and Sent Items. Because their extra columns differ in number, the value sits at index 5 for the Inbox and index 6 for Sent Items. It passes through FolderCellText like the other cells.

The list needs to know whether to show the column at all. I could count distinct modem names, but that probably walks the whole folder. Instead I compare the lowest and highest ModemName under NOCASE. New indexes on ModemName COLLATE NOCASE (the Sent Items one limited to delivered rows) should let each end be read straight off the index. The two ends differ exactly when more than one name is present. Comparing under NOCASE means names that differ only in case count as one. coalesce turns an empty folder, or one where no row records a modem, into false. Since min and max skip NULLs, rows without a recorded modem do not count as another modem. The Outbox returns false without a query.

For a message added at the top of the Inbox, refilling the page would be wasteful. So I also provide modemName, a single lookup by id that returns the cell text the page would show. The dialog then decides either to refill because a second modem just appeared, or to append the name when the column is already out. The column position, header clicks mapping to the Modem order, and column widths live elsewhere and change alongside this.

Tests should pin down several things. Sorting by modem should be case-insensitive, with the id tie-break in both directions. namesSeveralModems should be false for an empty folder, for one modem, for names differing only in case, and for the Outbox. It should be true once two different names exist. The modem text should land in the right field for Inbox and Sent Items rows, and modemName should match what readPage gives for the same row.